Choosing a folder in the "Добавить" browser refuses a game that its engine family recognises only by its kind of files, at confidence 40. The first family's demo is such a game. The user sees "Игра в этой папке не найдена" even though the files are really there. Such games should be accepted. Because the family can only call them "Unknown game", each one should be named after its folder. The browser should close, the new tile should appear with the folder's first letter, and a toast "Добавлена игра: …" should be shown. Empty folders and games already in the library should still be refused with their status lines.

Today the browse modal's confirm test treats a folder known only at confidence 40 the same as a folder with no game. It sets up a "weak" plugin that answers with 40 for "weak-game.txt", writes such a game into "aaa", confirms there, and expects "Игра в этой папке не найдена". Then it checks that a known game gives "«Уже здесь» уже в библиотеке" and that the saved library still has one entry. That rule is the problem. A family that recognises a game only by its files does not know the game's name, so the add path drops it. The user cannot add the demo from the browser.

The decision belongs in the library, not the modal. I want the library to say whether a candidate holds a game and what its title is, so every add path agrees. Confidence 40 counts as a game, and a confidence as low as 10 does not. When the family can only say "unknown" / "Unknown game", the title comes from the folder name. This has to hold whether the path has a trailing slash or "." and ".." parts. A root folder with no name keeps the family's title. Renaming to an empty string should go back to the folder name, so both the display title and the candidate title take it. I could have lowered a threshold inside the browse modal alone. That would leave the name problem unsolved, and every such game would be listed as "Unknown game".

A second effect follows. All these games share the game id "unknown", so a cover looked up by game id would be shared by every one of them. Covers for them must be keyed by their own library id and never asked of the catalog. That is a separate test in the launcher fixture, but it belongs to the same change.

The test rewrite should pin the three outcomes in one walk. First, "aaa" with no game gives the not-found status. I need to check that the fixture still provides an "aaa" folder once this test stops writing a weak game into it, because the first Return lands there. Second, "known" gives the already-in-library status. Third, a folder "Моя слабая" whose fake game says "unknown" / "Unknown game" with the weak plugin's file closes the browser. After that, games_shown should become 2, a shown tile should be titled "Моя слабая" with glyph "М", and the last toast should read "Добавлена игра: Моя слабая". The saved library should then have two entries, and the second should have display_title "Моя слабая" and engine_id "weak".

A Cyrillic folder name with a space is deliberate. It checks that the title is taken from the folder as written and that the glyph is the first character, not the first byte. Selecting that row by name through row_named also checks that the browser lists and enters such a folder.

The walk repeats steps now: going up, entering a named row by double click, waiting on browse_path, and clicking "#browse-select". I'll factor them into small lambdas (into, up, at, confirm) so the three branches read as one sequence instead of three copies of the same clicks. The "up" step also asserts that the browser is still open, so each refusal is checked to keep the modal rather than close it.